The info command only understands GIFs. Animated WebP and APNG files are turned away, even though the rest of the tool is starting to accept them. I want `info` to describe a WebP or APNG the same way it describes a GIF: size, frames, duration, loop count, and how long the movie plays at --fps and with --like-gif. It should also say which format the file is. It must not show GIF-only facts, such as the palette colours or the transparent colour, for formats where they mean nothing. Wording that names "the GIF" should name the real format. The help text should list the new inputs.

Today RunInfo calls ScanGifFile twice for each file. The first call uses default rules and supplies the facts and any error. The second uses kBrowserFrames and feeds the timing lines in Describe. Both calls only read GIFs. Describe then prints size, frames, duration, loops, colours and transparency. Loops takes the bare optional loop extension and words the no-extension case as "once (the GIF has no loop count)". The break-off warning also says "the GIF". The command's help and the FILE option both advertise GIFs and SWF movies only.

The real need is a scanner that dispatches on the file's format. I am adding one behind the anim/AnimationScan.h header as ScanAnimationFile, plus ListAnimationFiles for folders. It returns the same GifInfo struct with a new `format` field set to "GIF", "WebP" or "PNG". I am reusing GifInfo rather than adding a parallel type. That keeps every caller's shape intact: convert's PlanMovie, the library planner, extract, and the GUI's input scanner all take a GifInfo already. Each of them switches from ScanGifFile to ScanAnimationFile and takes the new include. In this file the two scan calls change in the same way, so the default-rules pass and the kBrowserFrames pass still both happen.

Describe becomes format-aware. It gains a "format" line right after the size, so the user can see what was detected. The colour-table count and the transparent-colour line are GIF concepts, so I print both only when format is "GIF". WebP and APNG carry alpha per pixel, and reporting "none" for them would mislead. Loops now takes the whole GifInfo instead of the bare optional. That way the missing-loop case keeps its GIF-specific explanation for GIFs and just says "once" otherwise. The forever case (zero) and the N+1 count stay exactly as they are. The break-off warning uses info.format in place of the literal "GIF". Extract's "has no images" failure gets the same treatment, using the scan it already holds.

There are some edge cases to keep in mind. A PNG that is not animated, or a WebP without animation, presumably still comes back through the scanner. It gets whatever frame count the scanner reports, and I should check what that is rather than assume. The rejection path still prints "not a GIF" whenever notGif is set. For a file that is none of the three formats, that wording is at least not wrong for GIFs, but it probably deserves a look once the scanner's notion of "not recognised" is settled. The format field defaults to "GIF", so any path that fills a GifInfo the old way keeps GIF wording.

Several other places move along with this. The help string now names GIF, WebP and APNG and mentions the format in the list of facts. The FILE option says "GIF, WebP or PNG (APNG) files, or SWF movies". The GUI file filter must accept .webp, .png and .apng in any case, while still rejecting near-misses like .web or .pngs; its test pins that down. The folder scan in the input scanner switches to the animation lister.

For tests, `info` on a WebP and on an APNG should print the format line and a sensible loop count. It should print no colours or transparency lines for them. A truncated file should warn with the right format name, and GIF output should stay unchanged apart from the new format line. The browser comparison harness gains WebP and APNG files made from the case GIFs by outside tools where those are installed. Each then runs through convert --like-gif and is checked against the browser's own decode, which guards the timing and disposal handling end to end.